When a block of a graph that is not biconnected gives back a solution whose cost differs from its bound, the triconnected reduction warns with biCon's check text, "!biconPrune && s != B.upperValue". The warning should name the condition that actually failed, with the right line, so the report can be trusted.

Today `decomposeBlocks` takes only line numbers, and its reconstruction warning hard-codes the text "!biconPrune && s != B.upperValue". That text is right for `biConNew`, but `triCon` also calls it with `usePrune` false. A mismatch reached from there names a biconPrune condition that plays no part. The piece solvers have a related problem: they take the check text and the line as two loose arguments. A case that checks two things, like quadroCon case 5 with upperOpt and upperOk, has to fold them into one "||" string with one line, so the report cannot say which part failed.

I will bundle the text and line into one check value, with an optional second text and line for the no-tree failure. `decomposeBlocks` will take its reconstruction text from each caller, so `triCon` passes "s != B.upperValue" at 889 and biCon keeps its own text. In this file, the two `solveAndCount` calls in `triConCases` only need their text and line wrapped into that value. A test should force a reconstruction mismatch through `triCon` and check the warning's text and line.